When the batch target directory lies above or below the source (for example source W/in, target W), converting JPG to JPG can write a target onto a file the same batch reads. In that example in/in/a.jpg goes to in/a.jpg, and the user's original picture is destroyed. The batch must never replace one of its own source files. It should stop with a clear error that names the path instead.

Right now run() scans every item up front with scanBatchPictures and then converts them in order. Each tarPic is written with no check, so the layouts where the target mirrors a path inside the source tree overwrite a source silently. The earlier fix only keeps newly written files from being taken again by the scan. It does not protect originals. My plan is to gather the real path of every srcPic into a set before converting. Before each convert I look up the real path of tarPic. If it matches, I set last to a failure with CODE_UNEXPECTED and a message naming the target, then break, the same way a failed conversion stops the batch. Comparing real paths, not the raw strings, catches a target reached through a symlink or "..". This needs the mainform's realPath moved into the batch scan code so both places share it. Its non-existing tail is joined as written, which suits targets that do not exist yet.

Tests should cover three cases: target above the source, target below it, and target above it through a directory link. Each should confirm that the source bytes are unchanged, the count of files converted before the stop is right, and the error names the offending target path.